Code completion ignores the letter case a page is written in. On a page with upper-case tags such as <TABLE>, it still offers lower-case names and values, and it proposes closing tags spelled from the schema instead of from the page. Completions should follow the page's own case unless the host or the options fix it.

Today PushTag stores Tag->GetName() as the open entry's Name, so the spelling on the page is lost. The closing tags offered at the end of Parse are likewise built from E->Tag->GetName(). The kibitz manager has no way to learn what case the page uses. I'll give PushTag an optional Written argument, defaulting to empty, so other callers keep the schema name. The closing tag will then come from E->Name. I'll also record FLastWrittenName: the last schema tag before the caret that has no prefix and is not a directive. It gets cleared in Parse. The manager reads it to pick upper or lower case.

Precedence matters. The "Tag Case" option wins. Next comes a host that called SetTagCase. The page decides only after those. A page with no plain tag falls back to lower case. A name counts as upper only if it equals its upper-case form and differs from its lower-case form, which rules out names with no letters. Values get cased only for HTML DTD schemas. XML values, server controls (names with ':' or starting with '@') and values ending in "..." stay as declared. Tests should check that <TABLE> offers </TABLE> and upper-case values, that a mixed page follows its last tag before the caret, and that a tag after the caret has no effect.